The hub writes its JSON (creator profile drafts and other saved or sent JSON) with JUCE's generic writer. That output is not guaranteed to read back through the hub's own strict JSON reader. Everything the hub writes should read back to the same value.

Right now `saveDraft` builds the profile file text with `juce::JSON::toString (toVar (profile), true, 15)`. It then writes that text with `writeTextFileAtomically`, after refusing any path that exists but is not a file. Reading goes through `HubJsonReader`, which is strict. Nothing promises that JUCE's writer only produces text that reader accepts and parses back to the same value. A saved draft could therefore probably fail to load, or load slightly different. I want one hub-owned writer, `HubJsonWriter::toString (value, pretty)`, with no precision argument. I will use it at every call site instead of patching only this one. The same JUCE call also appears in the publishing draft and its hash, the broker protocol and client, vault records, the journal, the install record, the descriptor and the OpenAI request body.

Each of those files needs the new include. The fuzz target for the JSON reader should pin the guarantee down. Whatever `HubJsonReader::read` accepts, writing it with the writer and reading it again must give the same value. That means matching types, strings, property names in order, and integers, and a mismatch should abort. Doubles are written with 15 significant digits, so for them the test can only compare the type.